Several parts of the project each keep a private copy of the same small text helpers: whitespace trimming, ASCII lower/upper casing and lenient UTF-8 repair. The settings store, the hotkey parser, the log filter, the WHIP verdict and the audio monitor discovery all have their own. The copies drift. Some skip \f and \v when trimming, and one lowercases through locale-dependent tolower. We want one shared behaviour used everywhere, so settings, hotkeys and log specs are all normalised the same way.

In the settings store, normalizeSettings relies on a local trim that strips " \t\n\r\f\v" and returns a std::string, plus a lowerAscii that folds only A–Z. It uses them to replace a blank hotkey with kDefaultHotkey, to clean blacklist entries and to clean appExe, dropping entries that end up empty. The hotkey parser has an almost identical trimBlanks and an upperAscii. The logger trims only " \t\r\n" and lowercases with std::tolower. The WHIP and audio code each wrap g_utf8_make_valid on their own. I want all of these call sites to use the tirn text and utf8 helpers instead: tirn::trim, tirn::lowerAscii, tirn::upperAscii and tirn::validUtf8.

In this file the change is small. I include tirn/text.hpp, delete kBlanks, trim and lowerAscii from the anonymous namespace, and qualify the calls. The shared trim probably returns a string_view, since log and audio callers keep the result as a view and WHIP wraps it in std::string. So passing it straight into tirn::lowerAscii has to yield an owned std::string, and it must not dangle when trimming entry or *settings.appExe. The <algorithm> include stays. Tests should pin down a few cases: a hotkey of only \f or \v becomes kDefaultHotkey, "  Foo.EXE\t" becomes "foo.exe", blank blacklist entries are dropped, and a whitespace-only appExe becomes nullopt. Non-ASCII bytes should pass through lowerAscii unchanged.